The year report test source no longer matches the project's clang-format style. Some calls run past the column limit, for example the `pdftotext` call in `PdfText` and the long braced initializers passed to `AddStudentWithResult` in the fixture setup. Running the formatter over the tree therefore rewrites this file, and the sibling analysis sources and tests show the same drift. The file should be left exactly as the formatter would write it, so that a format check is clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `YearReport` fixture seeds the database with several students through `AddStudentWithResult`. Each call takes a braced record: code, sex, class, year, a raw-results list, a scores list, height, weight, grade and total. The this-year records for s1, s2 and s3, and last year's s3, were hand-wrapped after the raw-results list. The continuation line is aligned under the opening brace, but that is not where the formatter breaks these records. `PdfText` has the same problem: its `RunProcess` call with the `-layout` argument list sits on one long line before `.out`. None of this affects what the test does. It only means the file is not a fixed point of clang-format.

I don't want to hand-pick wrap points that look nicer. Anything I choose by eye will be undone the next time someone formats the file, and that is exactly the drift I'm trying to stop. So I'll take the formatter's output as it is. For these records, which carry ten fields and two nested lists, it can't fit them on one continuation line. Because a nested braced list is present it won't bin-pack them either, so it puts one field per line, aligned under the opening brace. That is taller than before, but it is stable. The short exempt student s4 already fits on one line and stays as it is. For `PdfText`, the formatter breaks after the program name, aligns the argument list under it, and leaves `.out` on its own line.

The same pass touches other files, and the same rule holds there: the item-analysis test initializers, the BMI band table, the trend header assertion, `ResultRowsSql`, `LoadBmiBands` and the error call in `PreviewYearReport`. In the item-analysis test the records are shorter, so the formatter breaks after the opening parenthesis and fits each record on one line rather than one field per line. The differing shapes are expected and not worth normalising by hand. I need to be sure that no literal, number or string changes, especially the Chinese grade labels and the float values in the raw-results lists.

No new test is needed. The existing assertions are the guard: the fixture has to produce the same rows, and the report text read back through `pdftotext` must compare as before. The useful check is to run the formatter again and confirm it makes no further edits, then rerun the suite to confirm that the unchanged data gives unchanged results.